The probability current is recomputed on every view refresh, and each recomputation builds a new record, allocating both component arrays again. For large grids refreshed often, that allocation and the per-cell work are noticeable. I want a way to compute the plain and the gauge-covariant current into an existing record, reusing its storage, with results bit-for-bit equal to a fresh computation. Nothing from an earlier grid, including border cells and the summary values, may remain. When the arguments are rejected, the record must stay exactly as it was. The per-cell loop should also get faster.

Today `compute` and `computeWithGauge` each start from an empty return value and call `zeroCurrent`. That builds a new `ProbabilityCurrent2D` with `jx` and `jy` assigned to the grid size. The shared `fillCurrent` template then walks the interior by `(i, j)` and reads neighbours through `psi.at` and `links.linkX/linkY`. For every cell it takes a `std::sqrt` of jx² + jy², rounds it to float, and compares that against `current.maxMagnitude`. It also adds to `integralJx` and `integralJy` directly in the record. `component` is defined out of line, so the inner loop calls across a boundary. None of this reuses anything between refreshes.

My plan is to add in-place variants that take the record by reference and to make `compute` and `computeWithGauge` thin wrappers around them. The order inside matters. First comes the empty-field case, which resets the record to default. Then `requireMassAndHbar`, and for the gauge version `links.matches`. Apart from that reset, the record may be touched only after those checks, so a throw leaves it untouched. Replacing `zeroCurrent` with a reset on the existing record is not enough on its own. The old code relied on a fresh struct having zero `maxMagnitude` and integrals. A reused record would carry the previous values, so the reset has to clear those too. Assigning the arrays to the new size with zeros also handles shrinking and growing grids and leaves the border cells at zero.

For speed I switch `fillCurrent` to a flat index `c`, so the difference lambdas read `p[c±1]` and `p[c±nx]` (and the link arrays the same way) without recomputing `j*nx+i`. That needs raw pointers to the link arrays, and I will make sure `GaugeLinkField2D` offers them. `component` moves inline into the header. The max becomes a max over squared magnitudes in double with a single root at the end. Root and rounding are both monotonic, so the rounded root of the largest square equals the largest rounded root, and the stored value does not change. The integrals accumulate in locals in the same order as before, so they stay identical too.

On x86_64 the plain current gets an SSE2 path. It works on (re, im) and (x, y) pairs: widen float pairs to doubles, take the differences, scale by `a` and `b`, then form re·Im d − im·Re d times k for both axes at once. The products, sums and integral order match the scalar expression element by element. For the max I use `_mm_max_sd(squared, maxSquared)`. It returns the second operand when either is NaN, which matches the scalar `squared > maxSquared` that never lets a NaN count. The path returns early when nx or ny is below 3, because there is no interior then. The gauge current stays on the scalar template, since link multiplications make a vector version much more work for a path that runs less often.

The cost is two code paths for the plain case on x86_64. That is why the equivalence to a freshly computed record must be exact and should be tested, not just argued.

The test should compute a large current, recompute a small random grid into the same record, and compare every field exactly against a fresh `compute`. It should do the same for the gauge version with a few non-trivial links. It should check that a rejected mass and mismatched links throw and leave the record equal to a copy taken beforehand. Finally, an empty field should yield a default, empty record.